The display scenario tests each build the whole program against the box simulator by hand. They reset the global Options and flags, start a BoxSimProcess, write a Quoxel.ini into a temporary directory, construct the program and call start(). Each one also keeps its own copy of the helpers for grabbing the screen, counting colours and comparing pictures. These copies have started to drift apart: some reset IsPaused and some do not, and the grab code differs slightly between files. The tests should share one way of starting a run and one set of screen helpers, so the scenarios stay consistent and short.

The StartPlayFullscreenAndClose test in this file does everything itself right now. It clears Options and constructs a BoxSimProcess on 127.0.55.20. It writes a settings file with a [General] and a [D-Box2] section into a TestDir, builds a QuoxelProgram from that path, and checks that start() returns Connected. At the end it clears Options again by hand. If an assertion fails partway through, that final reset never runs, so the next test can inherit settings. It also carries five screen helpers, of three kinds. The first grabs the video panel through w.screen()->grabWindow. The second counts distinct colours, masked with 0xf0f0f0, on a 4-pixel grid. The third scores the mean channel difference of two pictures scaled down to 32x16. The online fixture has near-identical copies of the grab and colour code. The other display fixture has its own screenAt and screenOf, which grab from the primary screen and convert to RGB32.

I am moving the setup into one shared test support header. It will hold an object that owns the simulator, the temporary directory and the program. It starts the simulator, builds the settings text from the [General] lines the caller passes plus the box address, launches the program, and resets the global flags on construction and on destruction. Because the reset lives in the destructor, it also happens when an ASSERT returns early. That is why the trailing Options reset in this test can go, and why the fixtures' own resetFlags and reset bodies collapse or disappear. I am putting screenAt, colourCount and pictureDifference in the same header, so this file keeps only thin wrappers over the video panel. Those wrappers are videoFrom, which grabs a band of the panel from a given top down, and videoBrightness, videoColours and videoBottom, which are built on it.

I considered a gtest fixture base class instead. The three files already differ in how they shape their fixtures, though. This one is a plain TEST, and the others keep their own start() with different signatures, one of which passes a VlcLibrary. A plain object they can each hold, directly or in a unique_ptr, fits all three without forcing a hierarchy on them. The object will expose window(), app(), sim() and dir(), because the tests still need the request log and the written ini at the end.

There are edge cases to keep. The online fixture closes the window in TearDown only if the program was launched. So the run object needs a launched() query, and its teardown must tolerate a sim that never started. startSim() should return an AssertionResult that carries the simulator's stderr, as the old ASSERT message did. videoBottom must still cover the bottom tenth. Now it starts at height minus height/10. Before, it was the height/10 rows above the bottom edge, which is the same band. The grab source changes from the widget's screen to the primary screen, and the pixels come out as RGB32. On a single-screen X display that should not change the result. The thresholds stay as they are: a difference below 30, and the 12000 ms and 10000 ms waits.

The includes thin out along with this. options.h, boxsimprocess, tempdir, program.h, QScreen, QSet and cstdlib no longer belong in this file, because the shared header pulls in what the run needs. The shared support file also takes the WindowManager detection. It renames its running() check to a free windowManagerRunning(), probably so other code can ask the same question, and gains QLabel and QSet.

This is a refactor, so the test for it is the existing scenarios behaving exactly as before. The checks that must still hold are the Connected outcome, the picture fitting again after the resume, the unlock, playback and "Quoxel is closed!" requests on close, and the [Window] width saved to the ini. I also want a failing assertion early in one scenario to leave the flags clean for the next, which the old hand-written reset could not guarantee.